Two problems in how the tool reports things to its user. The transfer progress bar can show more bytes sent than the file holds, because the last block counts whole, and it gives no transfer rate or estimate of the time left. When a serial port does not open, the user gets a one-line complaint without the real reason (no permission, port busy, nothing mapped to that COM number) or what to do about it. The bar should stop at the file's size and, once a rate is known, show it with the remaining time. A failed open should name the device, the cause and a concrete remedy.

Today `ProgressBar({1536, 1500, true}, 4)` prints "[####] 100%  1536 / 1500 bytes". The percentage is already capped, but the byte count is not. A user watching a 1500-byte download see it end at 1536, which looks like a miscount. I want the shown count capped at the announced length whenever a length is known. The zero-length case, "1024 / 0 bytes", keeps its current form. I also give `ProgressBar` an optional rate in bytes per second. When it is present, the bar adds the rate in kB/s with one decimal and the remaining time as minutes:seconds. For 1000 bytes left at 250 B/s that reads "0.2 kB/s  0:04 left", and for 192000 bytes at 1920 B/s it reads "1.9 kB/s  1:40 left". The first case also pins how 0.25 kB/s is shown.

Port opening is the bigger gap. The comm layer's `CreateHandle` now records a failure text in a fixed shape: "Cannot open <name>: <device>: <reason> (Error: <n>)". It leaves out the device when the name already is the device, and says "no device is mapped to this name" when no device is mapped. I could widen the library interface to hand back the errno and device separately. But that text is what already crosses the boundary, and the format is fixed on the comm side, so reading it back into a device, an error number and a reason is the smaller step. Advice is then chosen by errno. For EACCES/EPERM it suggests joining the device's group, falling back to dialout. For EBUSY it says another program holds the port and names the holder if known, or suggests `fuser -v`. For ENOENT with no device it says no device belongs to that number. ENOTTY means the device is not a serial port. Anything else falls back to the reason plus "system error n".

The parsing has edge cases to settle. A name like "/dev/ttyACM0" has no device segment, so the device must come from the port name. An unmapped "COM97" with ENOENT must end up with an empty device and not with "COM97". A port name containing a slash counts as a device even under ENOENT. The error code is taken from the last " (Error: " so that a colon inside the reason does not break it.

In this test file I pin both readings: the parsed device and errno for the four message shapes (EACCES, unmapped ENOENT, EBUSY on a direct device path, EIO), and the start of each advice. I compare with a prefix match because the ENOENT advice continues with further hints. The test needs the new ports header and `<cerrno>` for the error constants. The end-to-end behaviour is covered separately in the CLI refusal tests.